The SVG view writer opens and checks its own output stream. When a write fails, callers get a bare runtime error with a message and nothing else, so they cannot tell whether opening or writing failed, and they lose the system error number. Other file writers in the project report failures in a shared structured way. SVG output should match them. It should keep its current messages while also exposing the failing step and the errno.

Right now writeSvg opens an std::ofstream with binary|trunc and streams the markup straight into it. It throws a std::runtime_error with "Cannot write SVG file: …" if the open fails, and with "Failed while writing SVG file: …" if the stream is bad after an explicit flush. Those plain exceptions carry no step or errno, so a caller or test can't distinguish a full disk from a missing directory. Most other writers (STEP header rewrite, the pipeline report, service files) are moving to platform::writeWholeFile with a pair of wording strings. That call throws a platform::FileError that keeps what() as our text but adds step() and errorNumber().

I'll build the whole document in an std::ostringstream and hand out.str() to writeWholeFile together with the two existing messages. That keeps the message text byte-for-byte, so the existing /dev/full test still passes. I'm not wrapping the stream-based write in a try/catch: a stream can't give a reliable errno, and buffering everything up front is fine because SVGs are small. I also need to drop <fstream>, include platform/files.h, and move the occt_boundary include to its new occt/ location. The new test should write to /dev/full and check that the thrown FileError has the same message, FileStep::write, and ENOSPC.